When inotify cannot be used, the folder follower falls back to polling and prints a warning, but the wording misleads. A full watch table comes out as "No space left on device", which reads like a full disk. Running out of inotify instances comes out as a generic "Too many open files". The warning should name the inotify limit that was hit, so users know to raise it. Also, opening files by hand while a folder is followed should end following, since that list no longer belongs to the folder.

Today `Arm` builds its warning from a fixed phrase ("no inotify instance" or "no inotify watch") plus `std::strerror(errno)`. For the two common failures that text points the wrong way. `inotify_init1` fails with EMFILE when fs.inotify.max_user_instances is used up, which prints as "Too many open files". `inotify_add_watch` fails with ENOSPC when max_user_watches is exhausted, which prints as a disk-space error. I will map those two errno values to plain phrases: "inotify's instance limit reached" and "inotify's watch limit reached". Any other errno still passes its `strerror` text through, so nothing becomes less informative. The warning keeps naming the folder and the poll interval, and `warned_` still limits it to once per follower. I will also add a comment naming the sysctls. errno is now read at the call site, after `gone` is computed and before `close` could touch it. The ENOENT/ENOTDIR path stays silent, as before.

While I am here, `folder_`, `Folder()` and `Polling()` look unused. I want to check the callers first, then drop them and build only `folderBytes_` from the constructor argument.

Separately, `TFormMain::SetPlayList` should call `StopFollowing()`, and its header comment should say so. A list chosen by hand replaces the followed folder's list, so leaving following on would let new scans overwrite the user's choice. The test should start following via the menu and then open a file by hand. It should assert that `Following()` is false and that the menu item is unchecked. The warning text is hard to provoke in a test, so I will check that by reading the code.